When a preset cannot be saved, the message is too vague. A read-only folder and a read-only file both show as "NO PERMISSION TO WRITE THERE". Any uncommon system failure shows as the generic "IT COULD NOT BE WRITTEN", and the real cause is tacked onto the path line as a bare system error string. The player should get one specific, readable reason in the message itself, with the detail line holding just the file's path. That way they can see what to fix.

Today savePreset and writePresetAs in the top bar pass an int error out-parameter into processor.savePresetFile and hand the number to showFailedSave. That function turns the number into a short phrase with ZeFileReplacer::describe. When the phrase is the catch-all describe(0) but the number is non-zero, it appends std::strerror(error) in parentheses after the full path in the detail line. So the reason is split across two lines, and it is coarse: one number cannot tell a read-only folder from a read-only file. That difference is exactly what the player needs to act on.

The better shape is for the write path to return a juce::Result whose message is already the player's reason. writeFile and savePresetFile (and saveActivePreset) then produce juce::Result, and the write helper is probably renamed to ZeFileWrite. The layer that knows what failed writes the text, for example "THE FOLDER IS MARKED READ-ONLY", "THE FILE IS MARKED READ-ONLY" or "THE DISK IS FULL". For an uncommon device error it falls back to the uppercased strerror text. The UI no longer needs to map numbers to words, so showFailedSave takes a reason string, puts it after "NOT SAVED: ", and leaves the detail as the plain path. This drops the ZeFileReplacer and cstring includes here. The header comment on showFailedSave still mentions a system error number and needs a look.

Tests should pin down the exact message for a read-only folder, for disk full part way, and for an EIO device error. They should check that the detail equals only the path, and that the active preset, the modified marker and the "*Mine" box text stay as they were.